Several cipher and hash sources each carry their own hand-written big-endian or little-endian 32-bit load and store helpers, with differing names and styles. The SM3-style hash file is one of them. These copies should go, and every file should use a single shared set of byte-order routines, so fixes or speedups land in one place.

This hash file defines its own inline Load32Be and Store32Be next to Rotl, P0 and P1. One assembles a word from four bytes, most significant first. The other writes a word out the same way. The SHA-1 sources, the SM4 cipher and the RC4 seeding code each repeated the same shifting under names like load32_be or store32_le. The header platform/byte_order.h is already the common home for these routines, and the other files now call into it.

Here the least intrusive move is to include that header and bring in platform::Load32Be and platform::Store32Be with using-declarations. The compression and message-expansion code then keeps calling the short names and does not change. I could qualify every call site instead, but the using-declarations keep this edit small. The shared versions must match the removed ones exactly: big-endian order and the same pointer and value argument order. A test should pin the hash's known-answer vectors, including output bytes, so any byte-order or argument mix-up shows at once. The x86-64 GCC path probably still needs a look to confirm it relies on the same helpers.